The consumer-facing tests each keep their own way of reading the thread's OLE DB error object and of setting the data source folder before Initialize. One support header has an error-text struct with a folder setter. The provider test support has its own error struct and init-property setter. Some test files even carry a local description-only helper. The test suites should all check error descriptions and sources, and set DBPROP_INIT_DATASOURCE, through one shared set of helpers. That way they read errors the same way, and a fix to one helper applies everywhere.

Right now this log rowset test opens a table through CreateRowsetOverData and then calls TakeErrorText, which returns a TErrorText holding Present, Description and Source. It keeps that on TOpened and later calls TakeErrorText again to check messages. Those include the "not bidirectional" text after RestartPosition, the "Range check error" on an unreadable line, and the GetColumnBlobStream failure. The provider test support has a near-identical TTestErrorInfo and TakeErrorInfo, which also carry the error GUID. Two schema and command test files each define a local ErrorDescription that does the same GetErrorInfo and GetDescription dance. That is four copies of one idea.

I'm moving TTestErrorInfo, TakeErrorInfo and SetInitDataSource into a shared ConsumerTestSupport.h that both support headers include. I'm deleting TErrorText, TakeErrorText and SetDataSourceFolder, plus their implementations. I keep TTestErrorInfo rather than TErrorText because it is the superset: the GUID comes along for free, and the Description and Source fields callers use keep their names. So in this file the work is just swapping the type on TOpened and the function name at each call. The assertions on Description stay byte-for-byte the same. In the schema and command tests, ErrorDescription() becomes TakeErrorInfo().Description.

The old SetDataSourceFolder took a std::wstring, while the provider-side SetInitDataSource was declared with a const wchar_t*. The DLL tests pass std::wstring expressions such as L"  " + missing + L"\t" and WindowsPath(...). So the shared signature probably needs to accept std::wstring. I still need to check the provider tests' call sites against whatever signature I settle on. One behaviour difference to keep: ErrorDescription returned an empty string when no error object existed, and TakeErrorInfo likewise leaves Description empty with Present false. Equality checks against the expected text therefore behave the same.

No new test is needed. The existing expectations on error descriptions and sources, the DLL's InitializeChecksTheFolder sequence, and the rowset error-message checks should all pass unchanged once they go through the shared helpers. That is the proof the consolidation kept behaviour.